The benchmarks cover reading a whole file and splitting it into lines, but nothing measures going from a byte offset to its line and then fetching that line's bytes. Finds and compares do this for every hit or difference, so that lookup's cost should be tracked too.

The benchmark file already times reading a whole file and splitting lines over the sample text. What no benchmark covers is the per-hit path: a search hit or a compare difference arrives as a byte offset, and the viewer has to turn it into a line number and then pull that line's text. I am adding a benchmark that builds one RecordIndex over sampleText() with no size cap, passing the maximum uint64_t. Each iteration calls recordAt on a random offset and then record on the result. The index is built once, outside the timed loop, so only the random draws and the lookups are measured.

I seed a mt19937_64 with a fixed value so every run probes the same offsets. Offsets come from random() modulo text.size(), so they stay inside the text. I clamp the record number to count() minus one, in case recordAt returns one past the last line for an offset in the trailing part. This assumes the index always has at least one line, which probably needs a check. The benchmark reports items processed and is registered next to the others.